The registry store has almost no test coverage: one smoke test opens a single key, writes one integer and reads it back under different casing. It runs against whatever store file is the default, so it can touch real settings and leak state between runs. I want a suite that pins down the behaviour the program relies on: case-insensitive paths and names, exact round trips for every value type, how several handles and processes share one file, deletion, the separate roots, tolerance of a damaged file, and that a failed save never corrupts what was there.

Today the whole test is one TEST that builds a Registry, checks that a missing key cannot be opened without create, creates "\\Software\\Corvane\\Smoke\\Settings", writes Port and reopens it in lower case. It never picks a store file, so it reads and writes the default one. It says nothing about strings with escapes, floats, binary data, deleting values or keys, a second root, or what happens when two writers meet. The emulation is meant to behave like the Windows registry the old code used, and those are the places where it can quietly differ.

The first step is isolation. I want a fixture, RegistryTest, whose SetUp points Registry::setStoreFile at a file under testing_env::tempDir(), inside a folder named after the current test, so no test sees another's data or the user's settings. A storeBytes() helper lets a test compare the raw file before and after. Moving the key to SettingsKey, the real Kestrum path, keeps the tests close to how the program uses it. Whether setStoreFile, openKeyReadOnly, keyExists, valueExists, valueNames, subKeyNames, currentPath and the root argument all exist on Registry in the shape the tests assume still needs a look; they may need adding or adjusting alongside.

For naming, I want to check that lookups ignore case but the first spelling is kept: a write to "FULLPATH" must not rename "FullPath", and currentPath() must return the canonical spelling even when opened with a trailing backslash. Relative opens from an open key belong here too. For values, a single test writes awkward strings (quotes, backslashes, line breaks, a lone surrogate, control characters, text that looks like an escape or a section header), doubles including -0.0, the smallest denormal, the largest finite value and infinity, compared bit for bit with memcmp so -0.0 is not mistaken for 0.0, integers at both limits, NaN, a bool, all 256 byte values and an empty blob. Reading a value as the wrong type must give the fallback, and readBinary must give no value at all.

Concurrency is where a simpler design, rewriting the whole file from one handle's view, would lose data. The semantics I want to pin are: reads come from a snapshot taken at open plus the handle's own writes, and close merges only what the handle changed, so a value written by another handle survives while a value both wrote takes the later close. The same must hold across processes, so the test re-runs its own executable twice with a gtest filter and environment variables naming the store and a prefix; the child test skips unless those are set, and the parent expects all 80 values.

Robustness needs two tests. A hand-written damaged file mixes CRLF and LF, a value before any section, bad dwords, an over-long dword, a bad escape, an unclosed string, bad hex, a bad float, garbage bytes and a foreign hive; only Good, Text and the truncated hex that yields one zero byte should load, and writing afterwards must keep them. Then, under FileSizeLimit set just above the current size, a close that has to grow the file must return false and leave the bytes identical, so the save has to go through a temporary file and a replace rather than truncating in place.

Smaller points: writeInteger with no key open returns false, opening with create makes an empty key that then exists, deleteValue and deleteKey report whether anything was there, deleting a key removes its subkeys, and ClassesRoot and CurrentUser never see each other's keys.